Comments across the codebase use "the specification" loosely for the JSON spec that drives a run. A reader can't easily tell it means the run specification and not some other spec. The comments should say "run specification" consistently so the term points to one concept.

In run_without_session, the comment above the call to write_redacted_spec_json describes what is written to the run directory as "the specification as given", minus secret values. The code writes args.spec with spec.secrets redacted to run_dir->spec_path(). The word "specification" alone is ambiguous here, because the function also receives a RunSpec and the surrounding code deals with several kinds of configuration. Elsewhere the same concept is also named just "specification", in the doc comment for default_rootfs_image and in the test fixture's comment on `retort-core run`. So the fix is to use "run specification" here and in those comments too.

This is a wording-only change. Behaviour, the redaction, and the spec path stay exactly as they are, so no test needs to pin anything down. I considered renaming identifiers instead, but the identifiers are already clear; only the prose drifted. Other comments that still say just "specification" probably need a sweep as well.